When a report or list is built from many readings, looking up each reading's note and flags is still slow. Any reading that shares a period, day and minute with a context still goes through the store's text key, and every reading copies its context. The look-up should answer readings with canonical cells quickly, give exactly what the store gives, and hand back the store's own contexts.

Today ContextLookup keeps a QSet of moments: period, day and minute, taken from each non-empty record whose date and time are canonical. find returns null early only when there is no store or when a canonical reading's moment is absent. In every other case it asks contexts_->find, which builds the reading's text key. So a reading at the same minute as a context, in the same list, still pays for the key even when its values differ. The of() helper also copies a ReadingContext, with its note string, into every SeriesReading and ExcludedReading.

I'll index the records by moment in a QMultiHash. Each entry holds the systolic, diastolic and pulse numbers and a pointer to the store's context, obtained through contexts->find(record.key). A record is indexed only when all five cells read as canonical numbers. A reading whose cells are all canonical is then answered from this hash alone, because canonical texts are equal exactly when their numbers are. Any other reading, such as a typed "0120" or "14/3/2026", still goes to the store. Since of() goes away, SeriesReading and ExcludedReading hold a const pointer to the context, which stays valid only while the contexts are unchanged, and gain an irregular() helper. The callers of of() probably need a look. A test should check that the quick look-up equals store.find for a matching reading, another list, another pulse, another minute, a typed cell with the same text and with a different text, and a typed date. It should also check that PeriodListModel shows the same role, tooltip and accessible text.